At pen report rates the simulator-backed HID read path spends as much on polling as on reading. Each report costs an extra socket poll that usually finds nothing, and a stop-event check that polls too. Reads should batch reports without these per-report system calls.

Today the read loop hands out any carried report first, then does one blocking `input_.receive` with no deadline. After that it keeps calling `receive` with a deadline of `Clock::now()` to pick up whatever else has arrived, as long as it fits in the result. Each of those calls that finds the decoder empty polls the socket with a zero timeout. At pen rates that poll almost never finds anything new, so we pay a poll per report for nothing. The frames the blocking wait already pulled in sit in the channel's decoder.

So after the single blocking wait I only drain what is already buffered, through a new `takeBuffered` on the channel that never touches the socket. It returns `timeout` when nothing is buffered, so the existing `Outcome::timeout` exit still works. `receive` itself starts with `takeBuffered`, so its behaviour stays the same. On the channel side, `receive` also stops zeroing a 64 KiB stack array on every call and reuses a member buffer. I also make `StopEvent::isSet` read an atomic flag instead of polling the eventfd. A test should check that the batch returns only frames already decoded, and that a decoder error still reports the channel as closed.